The session driver has no way to switch chord-name notation. Users who read German notation (H for B, Hm for Bm) need a session action that sets it, so that names already in the session and names typed later use that notation. The action must also switch back and give a clear error for an unknown notation.

Today a session is a JSON list of actions such as "name" and "capo", and the answer carries fields like "names", "rootIndex" and "progression". Nothing lets a user pick a notation, so a German reader sees "Bm" where they expect "Hm", and typing "H7" probably isn't understood as B7. I want a "notation" action that changes the notation of the whole session. Names already entered are rewritten in the new notation, not just names added afterwards. A name typed under German notation has to parse too, so "H7" gives rootIndex 11.

Switching on produces no per-action answer, so the "answers" entries for the name and notation actions are null. Switching back to "parts" must give exactly the names a plain "B7" session gives, meaning the list's own words and not some rewritten form. An unknown value like "klingon" should produce an error answer whose message names the bad value. The parser and name formatter probably both need a notation setting, and that still needs a look. The test pins down these three cases.